The Records, Franchise and Season menus contain commands that do nothing when chosen. These are GM records, franchise value, balance sheet, ticket prices, stadium proposal, GM performance, game logs and box scores. Each of them should open its screen so players can reach the franchise business, GM evaluation and saved-log views.

The kHandlers table maps each cmd:: identifier to a CGridletView member through Run<>. Today the Records group and the Franchise group have no entries at all. The Season group has no entries either; kSimulateGames sits earlier in the table, above the View comment. Because of that, commands like kGMRecords, kBalanceSheet and kGameLogs probably fall through unhandled. The views themselves are being set up elsewhere, through RegisterBusinessTemplates, for franchise business, GM records, evaluation and saved logs. So what's missing on this side is the routing from command to view method.

I'm adding the entries under the existing per-menu comment groups instead of making a separate dispatch path. That keeps one table as the single lookup. The handlers are OnRecordsGMRecords, OnFranchiseValue, OnFranchiseBalanceSheet, OnFranchiseTicketPrices, OnFranchiseStadiumProposal, OnFranchiseGMPerformance, OnSeasonGameLogs and OnSeasonBoxScores. Each must exist on CGridletView with the signature Run expects, and the cmd constants must be defined. I still need to check that no command ID appears twice in the table. A test should send each of these eight commands and confirm the matching handler runs.